The aquarium window is placed over the primary screen once, when it is first shown, and then stays put. If the primary monitor is unplugged or another monitor becomes primary, the tank stays behind on the old screen. If monitors are rearranged or resized, it sits at a stale position and size. The tank should always cover the current primary screen. It should keep its full-screen placement and size when the layout changes, and the mirror windows on the other screens should likewise follow their screens. Otherwise the display ends up misplaced or partly off-screen after hot-plugging.

Today showOverScreen takes the primary screen, forces a native handle with winId(), and binds windowHandle() to that screen. It then sets the geometry to the screen's top-left corner with the size m_screen, marks the window full-screen and shows it. None of this is ever repeated, so a later change of primary screen or of screen geometry leaves the window where it was.

I want to move the placement into its own helper that takes a QScreen. Then I can call it from showOverScreen and again when things change. I connect QGuiApplication::primaryScreenChanged once, after the first show, to a handler that re-places the window on the new screen and calls the existing resizeToScreen with the new size, so the layout inside matches. Geometry changes of the screen the tank is on need their own hookup, and that target moves with the screen. So I keep the connection in a QMetaObject::Connection member and disconnect it before connecting to the new screen. Otherwise every switch would pile up stale lambdas tied to old screens. A null screen, when no primary is left, falls back to origin (0,0) and makes no connection, and the handler ignores null outright.

MirrorView needs the same care. It should follow its own screen's geometryChanged, but only while visible. The mirror on the new primary screen probably has to step aside, which I'd check in the mirror manager. Tests should cover switching the primary screen and changing its geometry, and check that exactly one geometry connection is live after repeated switches.